Two path problems. The output format depends on dots in directory names, so "./out.dbf" or "C:\rel.2\out.dbf" are written as CSV instead of dBASE. Output or OLD.DAT paths longer than 259 characters never reuse the previous output. Format should follow only the file name, and long paths should reuse like short ones.

Today is_dbase_path reads the whole path from its first "." on. Any dot in a directory, including a leading "./" or ".\", makes the rest fail to read ".dbf", so the table comes out as CSV. The tests even pin that wrong result for ".\out.dbf" and "C:\rel.2\out.dbf". I want the check to start at the file name, after the last "/" or "\", and then apply the same first-dot rule there. This keeps "out.dbf.bak" as CSV. A name like "a.dbf/out" must be CSV, since the dot is in a directory. Only the header comment changes here, and the implementation elsewhere has to match it. The tests should list the directory-dot cases as dBASE and "runs/2026.12/out.dbf.bak" as CSV.

Separately, kMaxPathLength (259) makes ReportTable::Impl::open skip previous_.open for long output or OLD.DAT paths, so those paths never reuse the previous output. I will drop the constant and let the open of the previous table decide on its own. I still need to check whether anything else refers to kMaxPathLength and whether previous_.open handles very long paths.